A contact sheet's cells currently come from the same whole-second pieces as loose pictures. The first cell sits at the very start of the video, which is often black, and the spread is coarse. Nothing records which frame each cell shows or where it sits, so a script has to redo the sheet's layout maths to find anything. I want the cells spread evenly over the whole video to the exact frame, including at fractional rates. A cell that lands on black should move to a nearby real frame, unless the user passes --keep-blank. Each sheet should also come with a readable map of its cells.

Today the tests read a sheet by rebuilding its geometry with sheet::LayOut, passing the width, grid, aspect and gap the program is assumed to use, such as 1600, 4.0 / 3.0 and 2. They then pull the frame index out of each cell. The expectations show where the cells come from: pal100 in 16 pieces gives k * 6 * 25, cell 0 is frame 0, and the damaged-copy test even runs --pieces 8 at the layout's cellWidth to compare cell against piece. So a cell is a piece second, floored to whole seconds, starting at zero. That is exactly the frame most likely to be a fade from black, and on a fractional rate it is only as precise as a second.

The new rule is that cell k of N shows the frame nearest (k + 0.5) / N of the length. With pal.vob's 300 frames in a 3x2 grid that gives 25, 75, … 275. Title 3 of the disc has 90 frames at NTSC rate, so its cells are 15, 45 and 75, and their pixels carry 2015, 2045 and 2075 because that title's embedded indexes start at 2000. Counting in frames avoids any second rounding, which is why I want the fractional-rate case in the same test.

Blank handling works within each cell's share of frames, 50 per cell here. I make a fixture by blacking out frames 0–79 and 220–299 of pal.vob with ffmpeg. Share 0 is black throughout, so it keeps its middle frame 25, and the pixels read back as -1, probably because a uniform picture carries no readable index. Share 1 has to look later and lands on 80. Share 4 has to look earlier and lands on 219. Share 5 is all black and keeps 275. With --keep-blank the frames go back to the plain centres. Those cases pin down searching in both directions, staying inside the share, and falling back to the middle.

For the map I write a JSON file beside the sheet, at the sheet's name with a .json extension. It holds the sheet's file name, width and height, the video facts, and for each cell its x, y, width, height and frame, with null for a cell that never came. The tests should read this map instead of recomputing the layout. That lets the test file drop its include of sheet/contactsheet.h and its hard-coded layout parameters. It also checks what a script would depend on: the map's name, width and height must agree with the JPEG, and the pixels at each mapped rectangle must show the frame the map names. I compare two vectors, frames and shown, rather than just pixels. That way a map that lies is caught even when the image is right.

Elsewhere, ContactSheet needs the video facts and per-cell captions instead of preformatted labels. It needs a Begin call with the total frame count, and Put has to take the frame so the label can be derived from that frame's time. The preparation code supplies "Ch. n" captions for chapter sheets and nothing otherwise. The contact-sheet unit test should check the map's contents, including the rate and bytes fields.

The damaged-copy test changes meaning. It no longer compares against separately rendered pieces. Every mapped frame must be non-negative, and at least 6 of the 8 cells' pixels must agree with their mapped frame. For the chapter sheet, both the mapped frames and the shown frames must equal the chapter starts, without the columns and rows arithmetic the test does now.